The variable-value tests compare each reading's string against a fixed point-decimal text. They only hold when the tests run in the C locale. Numbers should be checked the way the user sees them, with the locale's decimal separator. Text variables must stay exactly as stored, so the tests stay valid in a host locale such as de_DE.

Right now ExpectReadings builds a CString from r.asString and compares it to both GetValueString and GetFormattedValue. That bakes in a point as the decimal separator. The suite is moving away from forcing the C locale: the sample-data fixture no longer holds a CQorCLocale and the UDF record test of formatted-string modes runs in each locale. Once that happens, a numeric reading formatted under a comma locale won't match the literal. The fix is to compare against Shown(r.asString) from the shared user-locale helper, which is what the other formatting tests now use, instead of pinning the locale here again. That way the test checks what users really see.

The edge case is text variables. A text value like a name or version string may contain a point that is not a decimal separator. So I pass it through unchanged when var.IsText() is true. Comparing as std::string via .str() also gives readable failure messages. What the test should pin down: numbers follow the locale, and text is never rewritten.